Several battle-menu and UI source files each define their own private copies of the same font indices, plain colours and display queue group. This one defines its own XD_SmallFont, XD_Black, XD_White and XD_DisplayQueueGroup. These copies can drift apart, and they clash when the values move to shared headers. Each value should come from one shared definition, and what the file draws should not change.

This file's anonymous namespace defines XD_SmallFont as 0, XD_Black as 0xFF000000, XD_White as 0xFFFFFFFF and XD_DisplayQueueGroup as 70. Next to them sits the file-specific XD_HitRateText. Other files repeat the same literals. The condition display has its own black, white, middle font and queue group 70, and the consulate frame and fitting code have their own colour and font copies. Shared headers now provide these values, so a local constexpr of the same name would probably clash with the header's or hide it. I'll include XD_BattleDisplay.h, XD_PlainColors.h and XD_SystemFonts.h and delete the four local duplicates. XD_HitRateText stays local because it is specific to this file.

The risk is a silent change in value. I still need to check that the shared headers give XD_SmallFont 0, the same black and white, and XD_DisplayQueueGroup 70. Otherwise text could switch font or land in a different render queue. A build that compiles cleanly shows the names resolve without ambiguity. Beyond that, a visual check that the hit-rate text still looks the same is the useful test.